When a live race's odds are refreshed, the up/down arrows that show how odds moved are lost or wrong whenever only some of the files change. The horse odds (Zo-) and the pair odds (Uo-) files are written separately. If a new snapshot changes only one of them, the other's moves are compared against the snapshot just before. Those moves then show as "no move", even though the user has not yet seen any newer odds for them. Each kind of odds should keep showing its move since its own last real change.

Today `OddsHistory::move` always compares the latest snapshot with the one right before it, `m_snapshots[size - 2]`. `add` already skips a snapshot when both the horse odds and the quinella/wide odds match the latest one. It does not record which of the two groups differed. So when PAT rewrites only the Zo- file, the pair values in the new snapshot equal those in the previous one. Every `pairMove` then comes back empty, and the pairs' moves from the earlier fetch vanish. The same happens the other way round for horse odds.

I'll split the equality check in `add` into `sameHorses` and `samePairs`. When a snapshot is really added, I record the index of the current latest snapshot, `size - 1` before the push, as the horses' or the pairs' "before" index, but only for the group that changed. `move` then takes that index instead of always using the second-to-last snapshot, and it returns nothing when the index is negative. `pairMove` passes `m_pairsBefore` and `horseMove` passes `m_horsesBefore`. One simple alternative is to search backward through the snapshots at each query for the last one that differs. Recording the index at add time is cheaper and keeps the rule in one place. The two indices start at -1 in the header and `clear()` must reset them, because otherwise a stale index could point past a cleared vector. The header comment on the move functions needs rewording to explain the two separate files.

Edge cases: when only one snapshot exists, both indices stay -1, which matches the old size < 2 check. A group that never differed also keeps -1, so it gets no move. The NaN and equal-value checks stay as they are. A test should pin down that, after a write touching both files, each horse's win-odds cell move has the earlier value of its series as its previous value. It should also check that a horse whose odds did not move has no cell move. The live fixture should commit all files together so both changes land in one snapshot.